Loading a paper from the course catalogue only checks that the total number of answer kinds and marks equals the total number of answers. If one question carries an extra kind or mark and a later question is missing one, the totals still agree. The paper then loads with every later slot misaligned, so answers get the wrong kind and the wrong mark without any warning. Loading should refuse such a paper. The error should name the question where the counts first disagree, so the person fixing the resource knows where to look.

Right now LoadPaperCatalogue reads the answer key with ReadValuesForKeys and also records per-question counts in paper.parts through CountValuesForKeys. For the kinds and marks resources it only keeps the flattened lists. The one check compares paper.kinds.size() and paper.marks.size() against paper.answerKey.size(). A value moved from one question to the one before it leaves all three totals the same, so the check passes. Each slot after that point then lines up with the wrong key entry.

The counts that paper.parts already holds for the key are the right reference. I'll collect kindParts and markParts with CountValuesForKeys inside the same read callbacks, so they are counted from the same file and question list as the values. Then I'll walk the questions from 1 to count and compare each question's counts with paper.parts[q]. I index from 1 because the lists here seem to be one-based; the later loop over marks also starts at 1. The error names paper.questions[q] together with its answer, kind and mark counts. A mismatch in totals must always show up as a mismatch on at least one question, so the per-question check replaces the old total check fully instead of sitting next to it. The error type and its "course catalogue" tag stay as they are.

The test should take the kinds fixture, move one value from question 20023 onto 20021 so the total stays the same, and expect a TaggedFileError whose message contains "20021". That shows the error points at the first question that disagrees, not just somewhere in the paper.